The caption list grid cannot take a pasted list. Users with captions in a text file or spreadsheet must type each one into its own row. Pasting multi-line, tab-separated text should fill consecutive rows and columns, adding rows where needed, and cut cells as typing does.

Today the CaptionGrid class in this header only knows single-cell edits and key handling, such as CutCurrentRow, which cuts captions to kMaxCaptionCell and names to kMaxNameCell. Nothing turns clipboard text into rows. I want the parsing and the writing to live in the grid itself, not in the page. That keeps them testable without widgets. So I add a static PastedRows and a PasteRows. PastedRows treats CR LF, LF and CR alike, splits each line at tabs and skips lines that are only white space. It keeps the white space inside non-blank lines. PasteRows writes from a given row and column and drops cells past the last column. It grows the row count when the paste runs past the end, and it answers the last row written.

For edge cases, a row below 1 (the header), a column out of range, or an empty paste changes nothing and answers row - 1. A line holding only a name keeps its empty caption cell, so the name stays in its column. Pasting a caption alone leaves that row's names alone. Tests should pin all of this down, including the cuts to 250 and 40 characters. On the UI side, the model needs a reset-wrapped Paste, and the page needs Ctrl+V handling, context menus and an updated hint.